The test suite's waits for the sshd peer and the engine threads use 30-second deadlines. On a busy machine shared with other tests, those deadlines can be missed and tests fail spuriously. The deadlines should be long enough to fire only when a test is genuinely broken and would otherwise hang.

The test delegate's waitForDisconnect and waitFor default to 30000 ms, and braskEnginesEnded does too. Each one passes its value to waitUntil, which runs the Qt event loop until a condition holds or the deadline passes. The deadlines exist only to keep a broken test from hanging. When the peer shares a loaded machine with other tests, though, an honest run can take longer than 30 seconds. I raise these defaults to 90000 ms and add a comment saying what they are for. This is better than lengthening individual call sites, because most callers rely on the defaults.

waitUntil's own default goes from 20000 to 60000. Session connect time-outs go from 20 to 60, and readUntilEOF's per-read wait also becomes 60000. The delegate waits stay above that, which keeps the layers consistent. The keep-alive test passes its own explicit bound, so its waitForDisconnect rises to 120000 to cover the longer countMax. Nothing new needs a test. A passing suite on a loaded machine is the check.